Pressing F1 opens help for whatever result cell the mouse pointer happens to be resting on, even after I have tabbed into an input field such as the anode voltage. Keyboard users get the wrong help page. F1 should answer for the focused control. A result cell should win only when the pointer has actually been moved onto it since the focus last changed.

Today ContextHelp starts with focusWidget(). It then asks QApplication::widgetAt(QCursor::pos()) what lies under the pointer. If that widget belongs to this window and InResultCell says it is a result cell, it replaces the target. Pointer position alone therefore decides the target. A cursor left parked over Panel26 on the results tab keeps taking F1 away from edAnodeV or anything else the user tabs to. What is missing is any notion of which came last, the pointer or the focus. I don't want to track mouse-move events on every cell. The cheapest signal is to record QCursor::pos() whenever QApplication::focusChanged fires, storing it in a new member, pointerAtFocus_, connected in ApplyTooltips. ContextHelp then lets the hovered cell win only if the current pointer position differs from that snapshot. One edge case is a pointer that moves away and comes back to exactly the same pixel. That is rare and acceptable. The new member also needs declaring in the header.

The test should pin down both directions. First, put focus on bEvaluate, place the cursor over Panel26, then move focus to edAnodeV. F1 should then open edAnodeV's topic, not "power-meas". Next, close the help window and reactivate the main window. Nudge the cursor two pixels while it is still on the cell. F1 should now give "power-meas".